The cache entries that RampRule keeps for |cross| values are created with uninitialized fields. A fresh slot can look occupied or solved and hold garbage, which can give wrong sweep results and warnings from analysers. Every new entry should start out in a defined, empty state.

Known is a small cache slot inside RampRule. It holds |cross|, the squared best offset q, a solved flag, the table offset w0, the step target, and the solved minimum (w, d2, surface). The comment says cross = -1 means "none". Nothing in the struct itself sets that, though. A default-constructed Known, say in a freshly sized hash table, has indeterminate cross and solved values. A lookup could then take a garbage slot for a hit. inside() also reads w0 and step, which may never have been written.

I'll give each member a default initializer. cross becomes -1.0 to match the documented sentinel, solved becomes false, and the numeric fields become 0. I choose 0 for step over NaN. NaN would mean "no step", and an empty slot should not claim any state beyond "none". Member initializers keep the struct an aggregate and need no constructor. Where the table gets allocated or reset still needs a look, to confirm it value-initializes its slots. A test should check that a new rule's slots report no match for any |cross|.